Rendering converts the JSON context into template values through a static conversion on the value type. Every list and dict built from the context is reference-counted, and nothing owns it but the values that point to it, so copies made during a render keep adjusting counts on data that never changes. The context data should instead live exactly as long as the render that uses it, with the same conversion behaviour and error reporting as today.

Today `Value::from_json` walks the JSON recursively. It calls `check_nesting` on the way down, maps null, booleans and numbers to scalars, and turns an unsigned number above INT64_MAX into a float. Strings are borrowed from the JSON. Arrays become counted lists and objects become counted `MapData`, whose depth is tracked and which get an index once they have more than `MapData::kIndexFrom` entries. The renderer calls this for each context key the program names and catches `RenderFailure` to report "context: ...". The containers belong to nobody in particular, so the counts on this read-only data are pure overhead and each render rebuilds them.

I want an owner per render. A member of `Renderer` converts the items and holds the resulting lists and dicts. It marks each one with `make_permanent`, so counted references can never drop the count to zero, and it hands out `Value::borrowed` references of `Kind::List` or `Kind::Map`. I put that member first in `Renderer`: members are destroyed in reverse order, so frames and values that may still point at its containers go away before it does. The static `from_json` and its declaration then go away. Any other callers probably need a look before I remove it.

The conversion rules have to move over unchanged: the nesting check before recursing, the depth recorded on maps, the unsigned-to-float rule, borrowed keys and strings, and the index rebuild. Tests should cover deeply nested context still failing with the "context:" prefix, a large unsigned value rendering as a float, big objects being looked up through the index, and context lists or dicts that are copied into loops or variables rendering correctly, with nothing leaked or freed twice.